The Ardel maintenance window still shows fixed Spanish text, whatever language the user picked. This covers its guide text for each state, the success message, the "open elsewhere" warning, and the failure titles and messages. The command-line messages are Spanish too. The rest of the window already uses the chosen language: its buttons read "Exit", not "Fine". All of this text should follow the language setting, so that an English user sees English guidance and errors. The error box should also state the error number in words on its first line, not in a bracketed title. Tests should check the texts without hard-coding Spanish.

Today the guide texts are constants: kGuideIdle, kGuideRunning, kGuideBackup, kGuideRestore and kGuideCompact in the maint namespace. RefreshFor copies one of them into ArdelView.guide according to the operation. The window uses kGuideIdle for the initial lblAssistente text and kGuideRunning as the base of the progress line, which gets " N %" appended. kSucceeded, kOpenElsewhere, kFailedTitle and kFailed are fixed strings of the same kind. The error box uses ErrorTitle(result.number) as its title, and the tests only check that this title starts with "[ ". These constants hold Spanish text that is fixed before the language is known, so they cannot follow the language setting.

I am turning each of them into a function, such as GuideIdle() and GuideRunning(), so the text is looked up when it is called, after the language has been set. I considered refreshing the existing constants from the language loader, but their values are fixed once they are initialised, and refreshing them would make their value depend on whether the loader had run yet. With functions, RefreshFor, frmArdel::buildLayout and showProgress can stay the same apart from the call sites. ArdelView keeps its shape; only its guide member comes from a call.

The error box changes shape. Its title becomes a fixed ErrorTitle(), and the first line of its text becomes ErrorNumber(result.number), joined to the description by a newline. The number then reads in words in the current language instead of appearing in brackets in the title. kToolTitle stays as "Ardel" because it is a name and not prose. kZipFilter appears to stay a constant; I am not changing it here.

Other code has to follow. The window caption goes through WindowCaption(). The command-line path prints OpenElsewhere() and Failed(), so its test compares against those functions. OperationResult::failureLines should probably use Failed() too, since the archive test now expects that text as its second line. That test and the command-line test need to include maint/ArdelTexts.h.

In the refresh table test I only swap the expected guide values to the function calls; the enable flags stay the same. The check on the guide text must still pin down the format: lines joined by "\r\n", with a leading space before each number after the first. The English compact guide becomes "1) The database file (.mdb) is chosen\r\n 2) Click Start to begin the operation", which relies on the tests running with English loaded, as the "Exit" caption check already does. The backup guide still has three lines, and the third line of the restore guide still starts with " 3) ". The window tests should compare against the functions. For the failed restore, the test should pull the digits out of the first line of the message and check that the line equals ErrorNumber of that number.